Phones now save photos as HEIC/HEIF, and sometimes AVIF or WebP, and record HEVC clips in MKV. The hand-over should treat these image suffixes, in any letter case, like JPG, and convert MKV videos the way MOV is converted, not pass them through unchanged.

In the suffixClasses_data table, each row gives a suffix, two integers and a raw flag. From the rows, the first integer looks like the media class: 1 for JPG and gif, 2 for mkv, mov, srt and dvr-ms. The second integer looks like the conversion handling: gif is labelled "no conversion" with 2, mov has 1, and JPG has 0. Today mkv carries 2/2, the same as srt and dvr-ms, so it goes through unconverted. Phones' HEVC clips in MKV therefore never get the conversion that mov gets. The newer still-image formats have no rows at all, so they are probably not mapped to the image class yet.

I want mkv to become 2/1 like mov, and HEIC, heif, avif and webp to become 1/0 like JPG. The suffix lists that the classifier reads, elsewhere in the project, have to change with this. I am not adding a new category, because these formats fit the existing JPG and mov behaviour. The test should pin down that mkv's conversion value changes from 2 to 1, and it should spell HEIC in upper case to check that suffix matching ignores letter case, as the JPG row already does.